The output and log file dialogs should open in the folder of the name already entered. Today that folder is only found when the name uses the platform's own separator, so a name written with the other slash opens the dialog with no folder. Both slashes should be recognised.

Right now choose() fills request.start_folder from a file-local folder_of. It searches for the last occurrence of platform::path_separator(), which is probably only the native separator. A name such as "out/clip.m2v" typed on Windows, or one with a backslash elsewhere, finds no separator. The dialog then gets an empty start folder even though the name clearly has one. I will move the helper into qz::ui next to with_default_extension and have it look for the last of "/" or "\\". It keeps everything up to and including that separator, or returns empty when there is none. choose() then calls ui::folder_of, and the local copy in this file goes away.

I am not just adding the other slash to the local helper because it belongs with the other file-name helpers. That also lets other dialogs share it, and it can be tested without the shell. One catch: on systems where a backslash is a legal file-name character, such a name is now split at it. I accept that for picking where a dialog opens.

Tests should pin down:
- "a/b.m2v" gives "a/", and "a\\b.log" gives "a\\".
- A mixed "a\\b/c" gives "a\\b/".
- A bare "b.m2v" and an empty string both give "".
- A trailing separator such as "dir/" comes back unchanged.